The check command reports in text and JSON whether the copies of a piece close up into a solid, but it cannot show the result as a picture. I want `check` to write a PNG of the assembled result when given `--png`, sized by `--size` and optionally turned by `--view`, with open edges drawn in a colour that stands out. A closed result should be grey all over. A refused input draws nothing. `--size` without `--png` is a usage error. A picture that cannot be written should exit 74, but only after the report has printed.

Today the check command parses the piece file, places the copies named by `--to` (and an offset given with `-x`), and prints findings such as open edges, with exit status 0, 1 or 2 and a one-line summary. All of that is text. When a result does not close, a user has to imagine from line numbers where the gaps are. The preview tool is gaining a shaded PNG mode with the same `--view` and `--size` syntax and the same 64 and 74 exits. So the check picture should probably share that renderer and option parsing rather than grow its own. The one extra is that faces are drawn in grey while open edges get one fixed colour, (213, 94, 0).

The exit rules decide how the paths fit together. The report is computed and printed first. The picture is written only if the run got as far as a result, meaning exit 0 or 1. A refused file (exit 2) must leave no PNG behind. If writing fails, the findings are already on standard output, standard error says "cannot write" with the path, and the status becomes 74 even when findings alone would have given 1. `--size` with no `--png` is a usage error, 64, caught before any work is done, in the same way preview rejects `--shaded` without a PNG. The unwritable case should stay early in argument handling only as far as it can. Opening the file happens after the report, so a bad directory cannot hide the findings.

Several edge cases matter for the colour test. The background, the shading and any antialiasing on closed faces must stay strictly grey, meaning red, green and blue are equal. Otherwise "grey all over" cannot be checked by counting pixels whose channels differ. The open-edge colour has to be drawn exactly, not blended, so that at least one pixel matches it. A turned view of the closed octahedron must still show no open edges. So edges shared by two copies have to be matched regardless of the view angle, and hidden open edges must not leak in through depth errors.

The test should pin down six things. The seven copies with the eighth close into a grey 200×150 image, both face-on and at view 30,20. Moving by "1 0" gives exit 1 and a picture with open-edge pixels. A malformed file gives exit 2 and no image. An unwritable path gives 74, and "open edge" still appears on standard output. `--size` alone gives 64.